The share image's header and footer texts can only be built from the app's own translations or from a string table passed with --lang. Other code needs to supply texts through any id-based lookup, the way the solution document already does. Both should fall back to English the same way when a text is missing, without each keeping its own copy of that fallback rule.

Right now `ShareImageTexts` has a private `textOr` that takes a finished string and returns "Growth & Decay" when it is empty or equals its id. `standard()` calls `qtTrId` directly, and the `TextCatalogue` overload wraps `localized` with translator comments. `SolutionDocumentTexts` has a near-identical `textOr` that also checks whether the lookup is callable. I'll move one `textOr(lookup, id, english)` into a shared `TextById.h`, alias `SolutionDocumentTexts::Lookup` to `TextById`, and add `ShareImageTexts::from(const TextById&)` as the single place that knows the ids and the English fallback. `standard()` then passes a lambda over `qtTrId`, and the catalogue overload passes one over `localized`.

The ids go through `QT_TRID_NOOP` with the `//:` comments beside them, so extraction probably still finds them even though `qtTrId` is no longer called with a literal. The catalogue lambda now passes an empty comment to `localized`, and I need to check that it does not use the comment to pick a text. The shared `textOr` should keep the empty-lookup guard, because the solution document relied on it. Tests should check that an empty result and a result equal to the id both give English, that a real text passes through unchanged, and that the standard and catalogue paths still give the same texts.